The job path's stem is worked out only inside StripJobExtension, with the ".tp" text written into it directly. Other code that needs to know where a job path's stem ends has nothing to call and would have to repeat the search. The stem rule should be reachable from the job driver's header. It should use one shared extension value, and StripJobExtension's behaviour must not change.

Today StripJobExtension first rejects paths longer than kMaxJobPathLength with code 47. It then looks for the first occurrence of ".tp" anywhere in the path with strstr. It takes everything before that occurrence as the stem, or the whole path when ".tp" does not occur, copies those bytes into `stem`, and terminates the copy. The literal and the search are private to that function, so a caller that only needs the stem's length has to copy the logic. I want to move the search into a small exported function that returns the length, with the extension held as a named constant in the header. StripJobExtension then just calls it. I am keeping the length-only function separate from the copy because that needs no output buffer and no length check.

The semantics stay exactly the same. The search still finds the first match across the whole path, including directory names, and the header comment should say this plainly. The header also needs <cstddef> for size_t. Tests should pin down that "a.tp" gives 1, "dir.tp/x.tp" cuts at the directory, a path without the extension keeps its full length, and the too-long check still runs before any copying.